When an observed node changes kind (a CPT or truth table made noisy-MAX, a truth table made CPT, a CPT made an equation), the new kind keeps the observation, yet the node's value can stay marked invalid even after an update that answers 0. The same network saved and read back does not have this problem. After a successful update, every observed node's value should be valid and sit at its point mass, or at the observed number for an equation. Separately, reordering an equation node's parents should leave no stale value marked valid.

Inference starts in `VRN_network::RunInference`. It drops indexing parents, refreshes implied evidence, and then looks over the nodes to pick a route. Nothing there makes sure an observed node's own value is valid. When `setNodeType` swaps in a new kind, the observation comes across, but the value is probably marked invalid. The algorithms then seem to treat evidence nodes as settled and never rebuild them. The result is an observed node whose value stays invalid after an update that answered 0. A fresh network read from the save starts valid, so the two disagree.

I want one pass before inference that validates observations. It walks `evidenceNodes_`, which holds every node with evidence and perhaps some without, so each entry needs a check. It skips a node that is gone, a value without the evidence flag, and a value that is already valid. If what remains is a `VRN_discVal`, it calls its `ValidateObservation`. I could instead make the type change keep the value valid. But the observation taken over by the new kind should wait for an update, as any other edit does, and the test checks that it is invalid before that update. I could also patch each algorithm. One call in `RunInference`, after `RefreshImpliedEvidence`, covers every route at once.

The equation case needs care. There the evidence is a continuous number, 0.5, within intervals up to 1 and 2. After the update, `GetContEvidence` and `GetMean` should both answer 0.5, and discrete kinds should hold `{1, 0}`. Decision nodes are the other edge. In a diagram without utilities they have no values, so the edit matrix check has to leave them out.

A reorder of an equation's parents is a related gap. The discretised table of E = X + 2*Y is drawn by parent index, so a new order has to draw it anew, as an edit of the equation does. With C unobserved, E and C must become invalid. With C observed, X, Y and E must, since C's evidence reaches back up through E. Every value still marked valid must match a fresh network. After the update, the unobserved case should land near 0.131 for E's middle state and 0.2519 for C's first state, within the stated tolerances. The run uses seed 11, 60 discretisation samples, and likelihoods (1, 1) on a loose K, which send the update down the discrete route.

The edit matrix should grow a model with an equation over two parents, X on [0, 2] and Y on [0, 3], so every edit kind is also tried against a multi-parent equation. It should also assert that a successful update leaves every observed non-decision node valid. The file header comments in both test files need updating to name these edits.

The new focused test loops over the four kind changes. Each builds A -> N with N observed and updates. It then changes N's kind and expects the value to be invalid. It updates again and expects a valid value at the point mass, or at 0.5 for the equation. Finally it expects `ExpectValidAsFresh` to compare 2 nodes. The reorder test runs both observed and unobserved cases and expects 5 compared nodes after the update.